The test that checks the "Selected" count line updates about 400 ms after the last click depends on wall-clock sleeps and Qt's QTRY macros inside a gtest body. On a slow or loaded machine it can fail or pass for the wrong reason. It should wait on the condition and still show the delay is honoured.

Right now CountLineFollows400msAfterTheLastClick clicks two rows and sees "0 selected.". It then sleeps 150 ms with QTest::qWait and checks the label again. Last, it uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. The fixed 150 ms check only proves the update is not too early if the event loop actually ran for that long. The QTRY macro is built for QtTest functions that return void, not for a gtest body, so a failure there probably does not report through gtest the way the EXPECT/ASSERT checks do. Under load, 2000 ms may also be too short.

The harness gains a waitUntil that turns the event loop until a predicate holds. I will use it and let the condition decide. To still pin the timing, I start a QElapsedTimer just before the second click, which is the last one. After the label reads "2 selected.", I assert at least 380 ms have passed, because a coarse timer may fire up to 5% early. A late update is fine. Only an early one breaks the contract. On failure, the ASSERT prints the current label text.